The recent-file list in the file menu can show one project more than once. This happens when it is reached under different spellings: quay.msj typed in the save dialog versus quay.MSJ picked in the open dialog, or a path through ".." or a link. Each project should appear once, under the spelling used last, so the four slots aren't wasted on duplicates.

Today the recent list compares entries as plain strings, so position_of only finds an exact textual match. The save dialog gives a lowercase suffix, while open and save actually read and write <base>.MSJ. That means the same project file lands in two slots. base_of_path already reduces a path to the base of the project pair. I want a helper beside it that compares the <base>.MSJ of two paths. When both files exist, it asks the file system whether they are equivalent, which handles "..", symlinks and case-insensitive folders. Otherwise it falls back to absolute, lexically normalised paths, and to the raw paths if making them absolute fails. I don't fold case myself, because where case counts, Quay.msj really is another file.

The list code then needs to stop shifting keys in place. Instead it builds the list with the new path first, drops any entry naming the same project, and removes keys left over from a longer list. Reading the stored list must also dedupe, since settings saved earlier may already hold a project twice. Tests should pin down the save/open spellings, ".." and the link, that Quay stays separate, and that a doubled stored list shows once and is rewritten clean.